In generated dialogs, a checkbox or radio button takes up three grid columns in its block. That leaves no room for a button on the same row. Dialog authors want to place a button next to a checkbox or radio option, and today it overlaps or cannot be laid out there.

Right now the Check and Radio cases of the control switch call grid->addWidget with a column span of 3, starting at the block's column. The caption widget therefore fills the whole width the block appears to use, and nothing can sit to its right on that row. Shrinking the span to 2 frees the third column, so a following button control can be placed beside the box. That is simpler than wrapping the checkbox and button in a nested layout or giving them a dedicated row type.

A few things still need a look. I need to check how the button placement code decides to reuse the current row; nextRow(false) probably signals that, and the button must land in the third column of the same block. A long caption now has less room and may wrap or squeeze, so I'll check it still reads well. Radio groups keep the same QButtonGroup behaviour. A test should confirm that a checkbox or radio occupies columns block to block+1, and that an adjacent button sits in block+2 on the same row without overlap.